Request workers are created with a bare new, free themselves once started, and are only waited for through a process-wide "wait for all threads" call. Nothing owns a running worker: the main window and the tests cannot say which workers belong to them, and each caller has to remember to free a worker that never started. The request worker tests, the station client tests and the TLS tests should instead hand each worker to a clearly owned place that starts it, frees it in every case, and lets its owner wait a bounded time for its own workers alone.

Today a test builds a TAPI with new, calls an operation such as GetPlaylistContents on it, and from then on the worker owns itself. Teardown and the helper that runs one worker call TThread::WaitForAll with a timeout, which waits for every thread in the process rather than the ones this fixture started. The main window has its own StartWorker helper that wraps the raw pointer in a unique_ptr, runs the start function, and releases it only if no exception came out, so a refused worker is freed there and a started one frees itself. The test for an unreadable file does the same by hand: it calls InsertVoiceTrack, catches EFileFailure, checks Started() is false and deletes the worker.

The cause is that ownership lives in the worker after a successful start and in the caller before it, and the only way to wait is global. I want one owner that takes a unique_ptr<TAPI> together with the start function, runs it, keeps the worker if it started and frees it if the start threw, passing the exception on. Joining then means waiting for that owner's workers with a timeout and reporting whether they all ended. That moves the logic of StartWorker out of the main window into a reusable TWorkerPool, which the window receives by reference in its constructor, and lets NewWorker and NewEditWorker return unique_ptr instead of raw pointers. The hand-over header moves alongside it into a threads folder, so every include has to follow.

I prefer this to keeping the raw pointers and just moving StartWorker into a shared header: that would still leave waiting global and leave self-deleting workers whose lifetime nobody can reason about. A per-owner pool also makes the test fixtures independent of any other thread the process happens to run.

Edge cases matter in the tests. In the unreadable-file case the exception comes out of Start itself, so the pool must free the worker and keep nothing; Join(0) right afterwards must then return true, no callback may be queued, and the server must see no request. In the closing-the-receiver case the worker waits on a silent server with default limits; after the receiver closes, Join(1000) has to come back true and within the second, with no result delivered. The lambdas passed to Start capture locals by reference, so they must only run during Start, not later on the worker thread.

The QTRY macros give way to QTest::qWaitFor inside ASSERT_TRUE. Because ASSERT_TRUE returns from the enclosing function, I keep it inside an immediately called void lambda in the helpers, so a timeout fails the test but the following Join and result checks still run and report. In the playlist takeover test I assert directly, since dereferencing a null Taken afterwards would crash. The station client helper gets a longer wait for its large upload, and the TLS helper keeps 20000.

Still to look at: whoever builds TMainFrm must now create and pass a pool and join it on shutdown, probably the application startup code, and every other caller of NewWorker or NewEditWorker has to start through the pool. The tests should pin down exactly one callback per worker, that a failed start leaves nothing running, and that closing the receiver ends waiting workers promptly.